Fetching commit authors for avatars is split into two parallel sets of public functions, one for GitHub and one for GitLab, each with its own batch-size constant. Anyone who wants commit authors has to know which forge a remote is on, pick the right batch size and call the matching function; the avatar lookup does exactly that. I want one forge-neutral way to ask for commit authors and one to ask how many pairs fit in a request, decided by the remote's forge kind. Results, batch sizes and error texts stay as they are today.

Today the file defines `forge::github::commit_authors_at` and `forge::gitlab::commit_authors_at`, each taking an explicit endpoint, plus a `commit_authors` in each namespace that fills the endpoint from `api_url` or `graphql_url` of the remote's host. The header exposes all four, along with `authors_per_request` as an inline constant in each namespace, 50 for GitHub and 10 for GitLab. In `lookup` the avatar code computes a `gitlab` flag from `remote.kind`, picks the chunk size from one constant or the other, and captures that flag in the lambda so it can pick which `commit_authors` to call.

The problem is that forge dispatch lives with the caller. The two per-forge functions already share one signature and return `avatars::AuthorAnswers`, so they belong to the avatars feature more than to either forge's API. Every caller has to repeat the same branch twice, once for the batch size and once for the request, and the two branches can drift apart.

I will move both implementations into `forge::avatars`, inside an anonymous namespace as `github_authors` and `gitlab_authors`, still taking an explicit endpoint. The helpers they need, `query_at`, `authors_query` and `parse_commit_authors`, stay in the forge namespaces, so I qualify them as `github::` or `gitlab::`. On top I add a single public `commit_authors` that calls the GitLab helper with `gitlab::graphql_url` when `remote.kind` is `gitlab` and the GitHub one with `github::api_url` otherwise. Next to it goes a function `authors_per_request(model::ForgeKind)` that returns 10 for GitLab and 50 otherwise. I could keep the per-forge functions public and add a dispatcher beside them, or introduce an interface with one implementation per forge. But the first leaves two ways in for every caller, and the second is a lot of machinery for two branches. A plain kind check in one place is enough.

Edge cases are about keeping behaviour. Any kind that is not `gitlab` goes the GitHub way, which matches the old `gitlab ? … : …` in `lookup`. The GitLab path still turns an answer that fails to parse and holds a GraphQL error into a Message carrying the host and the first error, and otherwise falls back to BadResponse "no commit authors". The GitHub path still gives BadResponse "no commit authors" when parsing fails. The variable naming, `o<i>` for GitHub and `r<i>` for GitLab, plus `owner`/`name` versus `path`, does not change.

Outside this file, the header loses the two per-forge namespaces and gains the two avatars declarations, with a comment that covers both forges' error behaviour. `lookup` drops its `gitlab` flag and calls the neutral functions. Since the endpoint-taking functions become internal, anything else that called `commit_authors_at` directly, probably tests pointing at a local server, needs a look. Those callers would have to steer the endpoint through `Settings` instead, or the test seam has to be rethought.

A test should check that `authors_per_request` gives 10 for GitLab and 50 for GitHub, and that `commit_authors` sends a GitLab remote to the GraphQL URL with the `path` variable and a GitHub remote to the API URL with `owner` and `name`. It should also check that both error texts come out unchanged, including the GitLab case that reports the first GraphQL error.